In the editor window, a long file path, a long status message or a language switch makes the panels widen or shift. At the smallest window size this pushes the pose cards and table around. The window should hold still whatever text it shows, and an overlong path should be shortened in a readable way instead of stretching the path panel.

Today the header keeps the file path in a plain QLabel, lableFilePath_, exposed through lableFilePath(). showDocument sets its text to the name and native path. A QLabel reports the full text width as its size hint, so a deep path widens the file-path panel and the lanes beside it. The middle row also splits by stretch 0 and 1 around what the captions measure, so text length drives the layout. My fix is to swap in an elided label that keeps the full string but paints it cut in the middle. The middle of a path is the least telling part, which is why I prefer that to eliding at the end. The type of the member and its getter changes to KoElidedLabel in the header, with a forward declaration.

Callers that used setText, clear and text must move to setFullText and fullText, including showDocument and the editor tests. Text selection by mouse stays on. The pose and table panels get fixed shares, Ignored horizontal policy and a minimum width. A test should resize to the smallest window, feed long texts and a language switch, and assert that the geometry of the window, the path label, the status line, the picture and the cards stays unchanged.